When writing to stdout or stderr fails, the output code prints a short "failed printing to …" message and then ends the whole process on the spot with a fixed exit code, from wherever the write happened. This hides the failure from the commands and cannot be tested in-process. The output also lives in one process-wide buffer tied to descriptors 1 and 2. I want a failed write reported once, everything after it dropped, and the command to return a failure exit status normally. I also want the output to be something each command receives and a test can point at its own descriptors.

Today the `output` namespace keeps a function-local static string as the pending stdout buffer. `out` appends to it and flushes once it reaches `kFlushAt`, and sends text of that size or more straight to fd 1 after flushing. `err` flushes and then writes to fd 2. Any nonzero errno from `write_all` goes to `fail`, which clears the buffer, writes the message to fd 2 and calls `std::_Exit(101)`. So a broken pipe halfway through a report kills the process inside a helper. No caller can react, no destructors or cleanup run, and a test would need to fork just to watch it.

I plan to turn this into a `Sink` object in `cli` that owns the buffer, the out and err descriptors and a `failed_` flag. `fail` still clears the buffer and writes the message to the err descriptor, but now it only sets the flag. After that, `out` returns at once, `flush` reports false, and `err` writes nothing if the flush fails. `finish(status)` flushes one last time and swaps in `kFailed` when anything went wrong, so the exit code is set in one place and not through `_Exit`. I prefer this to keeping the globals and adding a "has failed" query, because the descriptors must be injectable and each command should hold its own state.

Every command then takes a `Sink&`. `cmd_graph` and `cmd_tree` already pass it through, and the other commands and the main dispatch probably need the same change. Before `--out` writes a file, `cmd_graph` should flush and return `kFailed` on failure, so earlier output is not lost behind the file write. Tests should check four things. Buffered stdout comes out before stderr text. Text at or above the threshold bypasses the buffer. After a write failure the message appears exactly once on the err descriptor and later calls write nothing. `finish` then returns the failure status in place of the command's own.